Every ridge trace allocates heap memory for the pixels it erases and the pixels it reaches, and extraction runs a great many short traces. I want traces to stop allocating, so they cost less and cannot fail on allocation. Traces stay bounded, and results for normal traces must not change.

Today `Trace` holds `erased` and `reached` as `std::vector<Pixel>`. Each trace that takes a step therefore pays for at least two heap allocations, more as the vectors grow. The steps are few: a trace takes at most 20, and a spur check at most five. So a fixed inline buffer of 32 pixels is enough. I prefer a small class to a bare `std::array` plus a count. It can keep the subset of the vector interface that callers use (`push_back`, `size`, `empty`, `back`, `operator[]`, `begin`/`end`), so `Steps()`, `Last()` and iteration keep compiling unchanged. Any caller that uses other vector members, such as `clear` or `insert`, still needs a look.

On overflow, `push_back` refuses and returns false rather than writing past the end. `Skeleton::Step` should also check capacity before it erases anything. It pushes to both buffers once per step, so the two stay the same length. I stop at `kCapacity - 1` so a full buffer is never reached mid-step, which would leave an erased pixel unrecorded and so not restored. A test should pin three things: an ordinary trace gives the same pixels as before; a trace forced past the limit ends cleanly; and its erased pixels are all restored.